The chapter-reply-to-frame benchmark reports only one number, the time from the service answering to the chapter's first frame. When it is slow, there is no telling whether the time goes into the reply reaching the reader controller or into turning the controller's text into a frame. I want the benchmark to also report the median of each of those two halves. The bench is also meant to run its test server on a separate service thread, but it does not reliably do so. That should be fixed so the measured latency really crosses threads.

ReaderBench has a QThread named serviceThread, and it uses invokeMethod with &serviceThread as the context, both to create and start the TestServer in start() and to delete it at teardown. But a QThread object lives on the thread that created it, which is the benchmark's main thread, not on the thread it runs. The lambdas therefore run against the main thread. The server is built there, and the blocking teardown call targets the calling thread itself. With BlockingQueuedConnection that is a self-wait, which Qt refuses or which deadlocks. Either way the bench does not really measure a service on its own thread.

The fix I have in mind is a plain QObject member, serviceContext, that I move to serviceThread in start() before the thread starts. Both invokeMethod calls then use it as their context, so the work really runs on the service thread. I could instead subclass QThread and override run(), but that restructures the bench for no gain. A context object is the standard way to say "run this there". Member order matters for teardown. I declare serviceContext after serviceThread, so it is destroyed first. Its thread has already been quit and waited on by then, which should be fine for an object with no pending events. I should still confirm that nothing posts to it after the server is deleted.

For the split, I record appliedAt inside the existing contentChanged handler, at the moment chapterLoading() turns false, right where applied is set. That handler's context is the controller, so it runs on the controller's thread. The frameSwapped wait loop probably runs there too, so a plain qint64 should do. I keep the atomics for the cross-thread values. For each iteration I push appliedAt minus answeredAt and frameAt minus appliedAt into separate vectors, and I report their medians as reply_to_text_ms and text_to_frame_ms next to the existing median_ms, p90_ms and chars. Manual time stays the full span.

For checking, the two halves should sum to the total in every iteration. Medians need not add up exactly, but they should land near the overall median. Teardown must also finish without hanging, which is the clearest sign that the server now really lives on the service thread.